The "Add file(s)" button lets the user pick only one file at a time, even though its title promises several. The prompt that asks for the next disk offers Yes and No, when it should offer OK and Cancel. Both should behave as the wording implies, so that adding many files and swapping disks feel natural.

Today the `Dialogs` interface has `openFileName` and `askYesNo` but no call for several files or for OK and Cancel. `TForm2::Button1Click` wraps a single name in a one-item list. `DialogPrompts::askForDisk` treats Yes as "go on". I want two new virtual methods on the interface: `openFileNames` and `askOkCancel`. I will give them default bodies that fall back on the existing single-file and yes/no calls, so any other implementer, probably test fakes, keeps compiling and behaving as before. `QtDialogs` overrides both. `openFileNames` is a thin call to `QFileDialog::getOpenFileNames`, done after `installFinnishQtTranslations` like its siblings.

For `askOkCancel` I build the `QMessageBox` by hand rather than using the standard Ok|Cancel buttons. That way the Cancel label reads "Peruuta", OK is the default button and Cancel is the escape button. If the box is closed any other way, the clicked button is not OK, so the answer is Cancel. The callers switch to comparing against `Answer::Ok`. A test should check that the default fallbacks map an empty name to an empty list and map Yes to Ok.